When a series is too long to build, the calculator reports only a bare "invalid arguments" error, the same message it gives for any bad input to the series functions. The user cannot tell whether the start, end or step was wrong or whether the series simply has too many values. The error should say that the series is too long. It should name the start, end and step the user gave and say how many values the series would hold, or at least that it goes past the most a series may hold. A user can then adjust the step or range sensibly.

Today seriesEntry builds its values by repeated addition into vk_tb and gives up with invalidArguments() once k reaches TNumber - 1. seriesXEntry computes count as the truncated (end - start) / step and rejects it with the same invalidArguments() whenever count is not below TNumber. Both calls say nothing about the cause. The other invalidArguments() path in seriesXEntry, for end not above start or step not positive, is a real argument error and should keep its generic message.

I plan a small helper, seriesTooLong. It takes start, end, step and a phrase describing the overflow, and reports through error_disp with pravella::cformat. The numbers print with %.15g so the user sees their own inputs at full precision. It returns 0, like the existing failure paths, so callers can simply return it. The two callers know different things. seriesEntry stops partway through its loop and does not know the full count, so its phrase is "more than %d values" with TNumber - 1. seriesXEntry already has count and can state it exactly, along with the limit of TNumber - 1. A comment on the helper explains that a series holds one element fewer than a matrix may. That is why the limit shown is TNumber - 1, and it matches the `k >= TNumber - 1` check. Formatting count with %.15g, rather than casting it to int, avoids overflow when the count is huge.

I need to include platform/cformat.h and check that std::string is available in this file. Tests should run both functions with arguments just past the limit. They should check the exact message text, including the printed start, end and step and the count for seriesX. They should also check that a series exactly at the limit still succeeds and that end ≤ start or step ≤ 0 still gives the generic error.